The monthly pay check runs twelve times per contract row, and it does more work than it needs to. When a month's pay matches the month before, the cached salary, minimum-wage and schooling answers are still copied out and stored back every time. Deciding whether a month was paid also scans the converted pay text, although the raw field bytes already answer that. This is a hot path over large files. The check should do only the work each month needs, and every warning and error it reports must stay exactly the same.

Today `CheckMonth` works out whether the month is "as before": months alike, from the third month on, an earlier month already answered, and pay bytes the same as the previous month. If so, it reuses `s.salaryAnswer`, `s.wageAnswer` and `s.schoolingAnswer`. It does this by loading each one into the local `r` through a ternary and then writing `r` back into the state. In the as-before case that write-back puts the same value back where it came from. It is pure churn, and it repeats for each of the three answers on every alike month.

I want the state to be the single home of those answers. When the month is not as before, I assign the fresh result of `CheckMonthlyPayVsContractSalary`, `CheckMonthlyPayVsMinimumWage` or `CheckMonthlyPayForSchooling` straight into the state field. Then I test and report from that field directly. When the month is as before, I leave the field alone. The reporting branches stay the same: "3728" with the once-per-contract salary row guarded by `salaryRowWritten`, "0312"/"0313" as warnings, and other non-ok wage answers counted as errors followed by the early return. Only their source changes. `r` becomes a plain local declared after the wage check and used by the remaining one-off checks. The tenfold and apprentice-age checks already use "0000" when the month is as before, and the admission check runs every month, so they need no cache.

The paid test is the other cost. `IsAllZeros(pay)` works on the pay text. The contract row already exposes the field's bytes, and there is a `ZerosOnly(QByteArrayView)` helper, defined further down for the worked-hours check. It returns true only for a non-empty run of '0' characters. Using it on `c.PayBytes(m)` avoids looking at the text at all. I would rather reuse that helper than write a second byte scan. That means moving its definition above `MonthState`/`CheckMonth` so it is declared before use, and removing the later copy so there are no duplicates.

The byte test only fits if it agrees with the text test on every input. A field of all zeros reads as all zeros in text, so the common case matches. The corners need a look. The first is an empty field: `ZerosOnly` calls it not all zeros, so the month counts as paid, and I need to confirm `IsAllZeros` on empty text says the same. The second is any padding or sign the text conversion strips or adds. For example, if spaces in the bytes trim away in the text, the two tests would differ. I also need to confirm that `PayBytes(m)` exists on the contract row and returns the same field that `PayField(m)` compares and that `pay` is decoded from.

The `previousPay` handling stays as it is, including setting it before the early return. So do the tenfold check against `*s.previousPay` and the apprentice-age check inside the paid branch. The schooling answer is still updated only inside `paid`. When a month is as before and paid, but some earlier month skipped the schooling check because it was unpaid, the cached schooling answer can come from an older month. That matches the current behaviour, because the old code reused the same field in the same way.

Tests should pin the output rather than the mechanics. A contract with months alike and identical pays should give the same warnings, in the same order and with the same labels, as one where each month is checked in full. The 1634 salary row should appear exactly once per contract, while each short month still gets its own entry. A minimum-wage error should still stop the month early. For the paid test, "000000" should count as unpaid and "000100" as paid. An empty pay field should be pinned to whatever the text-based check decided before.